Very long single lines, such as a document with no line breaks that is prepared in place, are marked and decoded in one pass on one thread. Such lines should be split into two halves and processed at once, producing exactly the same output.

Today MarkAndDecodeInPlace grows the string by the spare bytes and runs MarkAndDecodeInto<true> over the whole line. To halve the work, I need a cut point where no tag or reference straddles. Right after a ";" with no "&" within kLongestReference bytes before it works: tags contain no ";", and any open reference stretch has ended, so the second half is marked as a line of its own. Cutting at an arbitrary byte would break tags and references. The second half is written where it lies, on a helper thread, then memmoved behind the first. If there is no cut, the cut is at the very end, or no thread can be started, it falls back to one pass. A failure on the helper is rethrown after join.

The in-place entry point takes a halvesFrom length that defaults to SIZE_MAX, so existing callers stay single-pass. The long-line path will probably pass a threshold of about a mebibyte. For the tests, random markup lines are short, so the unit test passes 1 + markup.Below(64) to force splits and compares against the two-step result. The fuzz target also checks the halved document against MarkAndDecode.